When a user picks an entry from a grid cell's drop-down list with the mouse, the edit ends but the keyboard focus is left on no control at all. Arrow keys and typing then do nothing until the user clicks the grid again. After a pick, the keyboard should work on the grid straight away.

Today OnEditorShown only skips the event and tells the host that command state changed. OnEditorHidden, in its deferred callback, finishes a pending edit and does nothing about focus. When the pick happens in the drop list's popup, that popup holds the keyboard at the moment the editor is hidden. Once it goes away, focus belongs to nothing, so wxWindow::FindFocus() probably returns null. I don't want to force focus back on every hidden editor. Tab, Escape or a click elsewhere end edits too, and those must leave focus wherever the user moved it.

So the drop list editor reports that its list closed through a callback passed in SetDropList, which sets m_listClosed. OnEditorShown clears the flag so a stale value from an earlier edit can't leak in. In the deferred hide handler I read and reset it with std::exchange. I return focus to GetGridWindow() only when the list closed, nothing has focus, and the grid is still shown on screen. That last check avoids grabbing focus for a closing window. A test should pick from a drop list and check that focus lands on the grid window. It should also check that ending an edit by clicking another control leaves focus there.